The player and quintaval-capture find their own path through /proc/self/exe and enter the demo folder with chdir, so they only work on Linux. On Windows they cannot locate a staged or relocated install, and non-ASCII paths would be misread. Both programs should find and enter their demo folder on any platform, with paths handled as UTF-8.

Today this header declares runningExecutable, which reads the /proc/self/exe symlink, and both main programs include unistd.h to call chdir on the folder that findDemoFolder returns. Neither of these exists on Windows. installedBeside also builds its paths from a plain std::string, and on Windows that string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters would be garbled. The core header should not carry OS-specific calls. I'll move finding the program's own path, together with entering a folder, into a platform files header that the player, capture and the tests include. The header comment will state that paths here are UTF-8.

In installedBeside I'll wrap executable, fromBin and entry with fs::u8path and return u8string(), so the strings round-trip unchanged. The early return for an empty executable stays. Tests should pin down that a non-ASCII executable folder resolves to a UTF-8 result that matches what was passed in. They should also check that "bin/.." still normalises lexically without needing bin/ to exist.